The refusal shown while a hide view is on is built in two places: the category-editing module, and the dialog, whose callers hand over two full sentences each. Every action blocked by a hide view should give the same consistently worded message from one shared source.

Today `hideViewRefusal` sits in the category-editing model. It returns a `UserMessage` titled "Important!" with an exclamation icon. When `hideNonSelected` is set, the message asks the user to uncheck "Hide Non-Selected Items". Otherwise, when `hideSelected` is set, it asks them to pick "Show Selected". Either way it ends the sentence with the caller's `doing`. The dialog's `refuseWhileHidden` takes two separate `const char*` texts, so each caller probably spells out both sentences by hand. That wording can drift from the model's. The check is not really about categories, so it does not belong beside rename and delete.

I'll move the function into its own model header, unchanged. I'll drop it from the category header and source, and narrow `refuseWhileHidden` to a single `std::string_view doing` that goes through it. Each caller then passes only the closing clause. When both flags are set, the non-selected message must still win. Tests should pin both message texts, the title and icon, that precedence, and `nullopt` when neither flag is set. Every current caller of `refuseWhileHidden` needs a look to check its clause still reads naturally.